Moon-phase calendar entries repeat themselves: the summary already reads like "望 19:03", yet the description opens with the same name and minute before the day's text. For a phase, the description should start directly with the day, e.g. "2026年1月3日（土）". Term and 雑節 entries keep their name-and-minute line. The tests should also fix three behaviours: UIDs escape every byte of the name, year-one dates are padded, and two 雑節 on the same day keep the almanac's order.

Today `koyomi_entry` appends the minute to the summary only for `EntryKind::moon`. But for every event with a `jst` instant it also writes the name, a space, the minute and a newline into the description, and only then appends `tooltip_of`. So a full moon shows "望 19:03" twice. I want the name-and-minute line for terms and 雑節 only, since a phase already carries both in its summary. In the test I check that the full moon's description, up to its first newline, is exactly the day text "2026年1月3日（土）". That catches a leftover prefix without spelling out the whole tooltip. I also update the comment so it no longer says every entry with an instant gets its minute first.

In `entry_uid`, ASCII letters and digits in the name pass through and everything else is percent-escaped. All the names are Japanese, so that branch never runs, and I drop it so every byte is escaped. I also bring the header comment in line. To pin this, I assert the full UID of the year-one 元旦 entry, "00010101-holiday-%E5%85%83%E6%97%A6@korinde". That also checks that the date part is zero-padded to eight digits at year 1. Separately, I add a test that 2027-02-03 yields 節分 before 土用の丑の日 when only 雑節 are asked for. It locks in the current almanac order for a day with two entries, since a sort by date alone could shuffle them.